When the local configuration file is damaged, the client currently falls back to defaults and says nothing. A file holding binary bytes, or one grown far beyond any sane size, stays where it is and is read again every start, and the next save probably overwrites it. Such a file should instead be set aside as `LocalConfig.ini.bad`, kept exactly as it was so someone can inspect it, and a fresh configuration started. An oversized file should not be read at all. A file that is plain text but holds unusable values should stay in place, with defaults filling the gaps.

Today `CLocalConfigManager` loads `LocalConfig.ini` through the INI reader. When the base settings come back unusable, `GetBaseSettingInfo` still succeeds, with language 0 and skin "default". The existing damaged-file test mixes two problems: bad values and trailing control bytes. It only checks those defaults, so nothing says what happens to the file on disk. The reader also drops keys that come before the first section; the current test asserts `Contains("", "orphan")` is false. I want the client to tell a file that is not usable text from one that is merely wrong, and to react differently to each.

My rule is that readable text with bad values, such as `language=abc` or an empty `skin`, is still the user's file. It stays put and defaults apply. A file with binary bytes is not an INI file at all. Even if it has good-looking lines such as `language=2` and `skin=dark` before the garbage, I don't trust any of it: it is renamed to `.bad` untouched and the settings come out as defaults. A file larger than `Common::CIniFileCache::kMaxFileBytes` is renamed before reading, so the original path no longer exists. Setting aside beats overwriting because it loses nothing and still lets the client recover. The same policy is being applied to the fisheye parameter file, split info, alarm cursor and the record catalogue, so the config file should behave the same way.

The reader itself changes too. Keys before the first section will be kept under the empty section name, so `Value("", "orphan")` returns "1". Probably this is so stray lines at the top are not counted as damage and a file is not set aside just for them. I still need to check that nothing relied on those keys being invisible. For the size check I must read the bound exactly. The test file is a short header plus exactly `kMaxFileBytes` filler bytes, so it lies above the limit and must be set aside. The limit has to be public on `CIniFileCache` so the test can name it. The size should be taken before reading, not after loading the whole thing.

The tests should pin this down with a table of cases, each in its own `QTemporaryDir`. "Unusable values" keeps the file and writes no `.bad`. "Binary data" yields defaults despite the valid-looking lines, and a `.bad` exists. A separate oversized test expects defaults, a `.bad` present, and the original `LocalConfig.ini` gone. The INI test replaces the orphan assertion with the value check.